Building a new session cache file from scratch is the slow part of first use: the first build writes a whole store's worth of sessions, and every commit probably waits for the disk. The first build of a new file should not have to wait for the disk on every commit. Even so, a file whose pages might not have reached the disk before the machine stopped must never be trusted. Such a file has to be built anew, never give wrong answers. Other consoles opening the same file during the build must keep working, and the file must end up shared as before.

Right now the store table holds only the store's path. tryOpen checks the application id, the format version and the path, then runs a page-level check, so nothing in the file says whether its pages were ever synced. The PRAGMA journal_mode=WAL step fails at its first failed step. setAside moves only the -wal and -shm side files along with the old file. runUpdate does all its writes through the ordinary shared journal, so a whole first build pays the same per-commit cost as a small incremental update.

My plan is to fill a new file alone, with syncs off, and sync it once at the end. Before the writer threads start, when the build covers the whole store and there are jobs, runUpdate hands a mark to a sole-writer helper. The mark sets synced=0, records this machine run's boot id from /proc/sys/kernel/random/boot_id, and stores a random build token in built_by. After joinAll the helper's finish() hands the file back. Later, syncBuiltFile fsyncs the file and its -wal, since commits made after another console restored WAL land there. It then clears the mark only WHERE built_by matches our token, so a later build's mark survives until that build is synced. If that update is lost in a crash, the only cost is a rebuild. update() calls syncBuiltFile before runUpdate, which keeps the big sync off the path of the first answer. Whether it should also run when the index object closes still needs a look. A busy failure just clears the status and tries again next time.

On open, a file with synced=0 whose boot differs from ours reports Damaged with the reason that it was being written when the machine stopped. That makes it set aside and built anew. Within the same boot the kernel still holds the pages, so the file stands, and a build killed half-way is harmless until the next restart. When no boot id can be read I skip the unsynced path altogether, because I could not tell a restart apart. kFormatVersion goes to 5 and the schema gains synced (default 1), boot and built_by, so older files are rebuilt rather than misread.

Another console's first build keeps the file out of WAL while it writes. Our journal_mode pragma would then fail busy, and SQLite does not wait for it, because the two sides would wait for each other. So tryOpen retries the pragma every 20 ms while the error is Busy, up to options_.busyMilliseconds, the same patience as any other write. If the mode still is not wal after that, it says the file cannot be shared.

setAside must also clear unsyncedBuild_, because the token belongs to the old file. It must also move a -journal side file, since a sole build outside WAL probably leaves a rollback journal. I need to add bootId_ and unsyncedBuild_ members, make syncBuiltFile callable from tests, and write the sole-writer helper itself.

The tests should pin down several things. After a first build the journal mode is wal again, synced is 0 and boot is non-empty. A second index in the same boot opens without a set-aside notice and reads no log whole. After syncBuiltFile the mark is 1 and the answers match the full store search. Forcing synced=0 with a foreign boot makes the next open set the file aside and rebuild it with the same answers. A build killed in a child process, and a second console opening during a first build, should both end with right answers.